Loading a large job file is slow today: the whole file is read into memory first, and only then are its lines turned into points. The work should overlap, so that lines are parsed while the rest of the file is still being read. Lines must reach the consumer whole, once each, in order, whatever line ends the file uses. An error thrown by the consumer must still reach the caller.

At present readFile reads the whole file into a string it has reserved from the file's size, and PointList::load afterwards splits those bytes into whole-line pieces and parses them in parallel. Parsing never starts until reading is done. I want a variant of the reader that hands over finished stretches of lines to a taker as the bytes arrive, on a thread of its own when the file is large. Each call gets the text so far and the offset where the new part begins. Because the buffer is reserved ahead, the handed-out views stay where they are. If the file grows past the reserved room, the reader waits until the taker is done with what it was given before appending. Small files get one call at the end. PointList then adds a loadFile that feeds its Points as the file comes in, and load keeps working on bytes already in memory.

The tricky parts are line ends. A CR LF must never be split across two hand-offs, so every stretch except the last should end in '\n'. A final line with no end still has to arrive. The test writes a file of a few megabytes that mixes CR LF, LF, lone CR and blank CR LF pairs, and ends it with an unterminated line. It checks that each call's offset equals what has been handed so far, and that each stretch ends on '\n' or is the whole text. It checks that the joined pieces equal the file and the returned bytes, and that there was more than one call. It also checks that a taker throwing on a later call makes readFileFeeding throw the same exception.